The desktop layer that dialogs go through can only show a bare save dialog and yes/no questions. Two things are missing. A save dialog cannot open in a chosen folder with a file name already filled in. A question cannot offer more than two answers, for example "Save", "Discard" and "Cancel". Features that need either of these have no way to ask the user. They also cannot be tested through the recording desktop used in tests.

The abstract desktop interface has a pure virtual chooseSaveFile(filters, defaultSuffix) with no starting location. I plan to add chooseSaveFileSuggesting, which takes a suggested path, and askChoice, which takes a list of button captions plus a default index and an escape index and returns the chosen index. I give both default bodies in the interface instead of making them pure, so a desktop that does not override them still compiles. The suggesting form falls back to the plain dialog. askChoice returns escapeButton, which is the answer that changes nothing. In QtDesktop and RecordingDesktop, the plain chooseSaveFile forwards to the suggesting form with an empty path, so there is a single code path. Qt sets the directory and file only when the path is non-empty. The Qt message box treats a close without a recognised click as escapeButton.

RecordingDesktop records the suggestions and choices. It answers by caption, and a caption the question does not offer yields -1 so the test fails. It has an onChoice hook that runs during the question. Tests should check that the plain dialog records an empty suggestion and that an unanswered choice returns the escape index.